The MIDI player uses more memory than it needs to. It reads the entire soundfont, with every instrument's samples, even on a machine with no audio device where nothing can ever be heard. Even when there is sound, it loads instruments the song never uses, and it keeps room for far more simultaneous voices than our songs use. The player should read no soundfont when there is no device, and otherwise hold only what the song needs. Playback must not change: no dropped notes, and the opening notes of a song started early must still be heard.

Right now `setUp` runs on the background thread and works in this order. It loads the soundfont if `fluid_is_soundfont` accepts it. Then, only for `Output::Device`, it tries each driver in `options.drivers` until `new_fluid_audio_driver2` succeeds. This means a headless machine or a busy card still pays for the full soundfont, which is megabytes of samples that are never played. The synth is also built with FluidSynth's default sample loading and polyphony. Every sample is read at load time, and polyphony is left at the default of 256 voices, which is far more than the roughly 90 our songs reach once release tails are counted.

My fix is to reverse the order. `setUp` opens the device first. If the output is a device and no driver opens, it returns without touching the soundfont. I could instead keep the old order and unload the soundfont after every driver fails, but that still spends the reading and briefly peaks in memory, so skipping the read is the cleaner choice. For the other part of the footprint, I set `synth.dynamic-sample-loading` so that only the samples of instruments a song selects get read. I also set `synth.polyphony` to a named constant of 128, which keeps headroom above the songs' peak so no voice is stolen. Both settings go in the constructor before `new_fluid_synth`, because they only take effect at creation.

The reordering causes a problem. The device now starts calling `renderForDevice` before the soundfont is in. Before this change, the soundfont was already loaded by the time the device existed, so the first notes had sound. Now a song that is already queued would advance its clock during those early callbacks and its opening notes would go silent. To prevent that, I add an atomic `soundFontTried` flag that is set once the load has finished, whether it succeeded or failed. Until the flag is set, the callback zeroes the buffers and returns 0 without calling `fluid_synth_process`. The song's time only advances as the synth renders, so it waits. I set the flag even when the soundfont is missing or invalid, so the device doesn't stay stuck in this gate. In that case the synth renders silence, the same as before. I read the flag before taking `renderMutex`, so the early callbacks stay cheap. The non-device output path skips the driver block and loads the soundfont as it did before. It also sets the flag, which the device callback is the only reader of.

The class comment in the header needs to describe the new order. The song begins once both the device and the soundfont are ready, and a player with no device reads no soundfont. The existing test for a missing device should also assert that `soundFontLoaded()` is false after `waitUntilReady()`, alongside its current checks that `hasAudioDevice()` is false, `render` returns 0 and the position stays at 0. That pins down the memory saving on headless machines. Whether a test could observe the render gate through the public interface still needs a look. With a real device, the requirement is that position does not move before the soundfont load completes.